Reading the packed word ids in text order uses a reader type that lives only with the word list. Other code that walks bit-packed values has to roll its own, so there are several near-identical readers. One shared sequential reader for packed values is wanted, with the word list and every caller using it. Dead leftovers in the chain header should also go.

Today `read_ids` hands back an `IdReader`: a pointer, a bit width and a running bit offset. `next_id` calls `packed_id` and then advances by `bits`, so no multiply is needed. Nothing in it is specific to word ids. It is a general stream over packed cells, so I am replacing it with a generic `WordStream`, built by `stream_from(data, q, bits)` and stepped with `stream_next`. I keep `read_ids` as a thin wrapper so its callers keep a name that says what they read. I prefer this to keeping `IdReader` as an alias, because an alias would leave two names for one thing.

Every caller has to change: the suffix sort and `lay_out_words` here, the in-memory prefix reader, and the spill loop. Each swaps `IdReader` for `WordStream` and `next_id` for `stream_next`, with no change in the order of reads. Starting position q must still map to bit q*bits, and width 32 must still work. A test should compare `stream_next` output with `id_at` for every q, from several start points and widths. While I am in there, I am dropping the unused `State` struct and `suffix_next`. I am also making `number_states` report the bits it packs with, rather than having the caller recompute `bits_of(p)`.